Optimizing a tool with a very large number of hits takes far too long with methods 1 and 5. A search of the whole grows roughly with the square of the hits, so an evenly spread job of many thousands of hits takes minutes, and a million laser vias would take hours. Such tools should finish in time that grows with the hit count. Every hit must still be visited once, from the given start, with the path only slightly longer. A cancel must still return a complete order.

Today SearchTour hands the whole tool to the local search once hits at one place have been merged. Its moves reverse stretches of an array whose length grows with the hits, so the cost climbs far past the time budget; the budget bounds only the kicks. I will add TOptimizerOptions::WholeSearchHits. Above it, the hits are ordered along a space-filling curve and cut into pieces of half that many, so each piece is a compact region. Each piece is searched as an open path from where the one before ended, starting from the caller's start if there is one. The time budget and MaxKicks are split across the pieces. The limit is floored at 8 so tiny values make no degenerate pieces. If Cancelled fires after a piece, the remaining hits follow in curve order, so the result is still a full permutation.

The test should use a grid of 3,000 hits with the limit set to 600, so the pieces are 300 hits each, and run it for both methods. It should check that the order is a permutation, that it starts at the corner nearest the start, and that the length stays within 8% of the 3,000,000 ideal. A cancel that fires at once should still give every hit. The header comments and the degenerate-hits benchmark also need an evenly spread case.